Several GUI and automation test files each declare their own copy of the instrument's motor layout: two tunable spectrometers and a stage, with local constants for the X, Y, Z (and sometimes W) stage motor numbers. Many also repeat the same demo-interface and Faraday-cup settings in SetUp and the same chain of state resets in TearDown. The copies can drift from the kit instrument and from each other, and they clutter every fixture. Each test should name the stage motors, prepare the instrument, and clear position-related state through one shared definition, so a change to the layout is made in one place.

Right now the automate test builds `MotorLayout kLayout{2, 3}` and takes kX, kY, kZ and kW from `stageMotor(Axis::…)`. Its comment gives X as motor 3, Y as 4 and Z as 5, and notes that W would be 6 even though the fixture has no W motor. The select-window, stage-map, position-window and fiducial tests repeat the same layout without W. Several fixtures also set `InterfaceType = 0`, zero the Faraday wait times and sometimes set `FaradayCupPresent`. The automate TearDown calls resetPositionState, resetFiducialState and resetStandardState one after another. Nothing here is wrong in behaviour. The trouble is that the copies are duplicates, and they all quietly assume the kit's layout.

I'll have the shared fixture code provide kStageX, kStageY, kStageZ and kStageW, derived from the same layout, so every test uses the same numbers. Alongside them come a `loadKitOnDemoInterface` helper that loads the kit and applies the demo-interface settings, `useDemoInterface` for fixtures that still load the kit separately, and `resetPositionWork` to replace the three-reset chain. I could put one MotorLayout object in the shared header and let each test call stageMotor, but named constants keep the call sites short and match how the tests already read.

Keeping W matters. The automate beam-centre test writes `MotorPosition[kStageW]` even though the kit has no W motor, so kStageW has to stay the index W would have, and MotorPosition must be big enough to hold it. That needs a check. resetPositionWork has to cover all three earlier resets, or the automate tests will leak state between runs. The fiducial test keeps its `NumberOfStageMotors == 3` assertion, which guards the assumption. The existing test bodies are the real check: if the shared constants or helpers differ from the old local ones, the MoveTarget and position assertions will fail.